The design-key result only says whether a key failed, not how it failed. The key applier therefore repeats the failure search itself so it can report the failure's error number. I want one lookup on the key result that gives the failure itself, so callers stop duplicating that search.

Right now DesignKeys::failed answers yes or no with std::any_of over failures, matching on key. KeyApplier needs the errorNumber of the matching failure, so its operator() runs its own std::find_if with the same lambda. The matching rule lives in two places and could drift. I'll replace failed with a failureOf that returns a const pointer to the matching DesignKeyFailure, or null when the key converted. That covers both uses. The pointer still tests as a boolean, so the "crums17a" check in applyDesignKeys keeps its meaning. I prefer this to keeping failed and adding a second lookup, which would leave two near-identical searches.

The pointer points into the failures list. It is only valid while that DesignKeys is alive and unchanged, which holds for the brief uses here. The header comment should say that null means the key converted. Any other callers of failed still need a look. A test should check that an unconverted key reports its own error number and that converted keys still apply their step.